When a type's column layout changes, the list's layouts save the database file directly. That save goes around the open database's tracking of the list's kept record order, so the order is not kept. A layout save changes no record, and it should keep the list's order as it is.

Right now CListColumnLayouts::Change returns m_database.Save() whenever any type's layout changed, and returns 0 otherwise. The record editor and the Delete command now save through COpenDatabase, so that m_order can follow the change count across a save. The layouts still call CDatabaseObj directly, which probably means the order tracker sees the change count move with no record named. I don't want the layouts to depend on COpenDatabase, since that lives in the mainwindow layer and they live in core. So I'm letting the owner inject the save as a std::function<int()>. If none is given, Change falls back to the database's own save, which leaves existing callers and tests as they are.

The view passes a lambda that calls m_openDatabase.SaveRecordChanges with an empty list, meaning no record changed. The no-change case must still return 0 without saving. A test should check that the injected save runs exactly once when types changed and not at all when nothing did. It should also check that the default path still saves the database.